When verifying an output is cancelled by a signal, the merge still exits 0 and prints only a side note, so a script cannot tell that the output was not verified. A cancelled verification should make the run exit 1. It should also say plainly that verifying was cancelled, as an interrupt during the copy already does.

Right now ReportVerified takes a `succeeded` flag and is called from both Execute and Fail. For each complete output whose verification was cancelled, it prints a "note: verifying … was cancelled" line. After that, Execute returns 0 anyway. So a signal that lands during verification is lost in the status. I want ReportVerified to return a status instead: 1 when an output's verification was cancelled, else 0. Execute then returns that value, but only if the final flush of standard output still succeeds, since losing the paths stays a failure. When cancelled, the summary becomes one line. With no parts it reads "Verifying was cancelled: the output is complete but not verified." With parts, it names the cancelled output. This line replaces the "Verified" lines.

Fail stops calling ReportVerified altogether, so the `succeeded` parameter can go. After a failure, the only thing left is the list of complete files, which the new interrupt test pins down: the "Merge error: User aborted operation" prefix, and the "1 of the 3 files is complete" tail that lists the first output. Other notes, such as the one for an output that is not a regular file, stay as they are. A test for cancelled verification should probably check for exit status 1 and the new line.